The benchmark tool measures codec, latency, grid, spy and long-link behaviour of the driver, but it says nothing about the new Modbus TCP gateway, zulgate. Before people put the gateway in front of panels, we want numbers on it in the same markdown report. How fast are reads served from the last poll as more clients connect, compared to one direct read from the panel? How long does a poll cycle take against its time on the line? What does a write through the gateway cost? How long does a silent panel hold the driver thread? It should run by default and be selectable with --sections gateway.

Today main parses --sections with a default of "codec,latency,grid,spy,long". It runs RunLine and RunLongLinks into a LineReport and prints each table only when its part of the report has content. The header comment and the usage text list the sections by hand, and the header comment already leaves out "long". Nothing here measures zulgate. A user who wants to know whether the gateway is fast enough for a SCADA poller has no numbers. The measuring side now exists elsewhere: RunGateway fills a GatewayReport with latency rows, cycle rows, write summaries and silent-panel timings. This file still has to run it and print it.

I'll add "gateway" to the default sections and to both the usage message and the header comment, so users can name it and it runs unasked. The measurement follows the existing pattern: when wanted("gateway"), call RunGateway. On failure, print "bench: gateway: ..." to stderr and return 1, the same way the other runs fail. The gateway results don't belong in LineReport, so I keep a separate GatewayReport and a gatewayRan flag. Testing for emptiness, as the other sections do, would work here too. A report with no latency rows is meaningless, but the flag states plainly whether the section ran, and it still prints every table after the run. The gateway run goes before the elapsed-seconds calculation, so the total time in the header includes it.

PrintGateway writes four subsections. The first is read latency per client count, with median, p99, max, and p99 divided by panelReadMs. That ratio is the point of the whole thing: a read answered from the last poll should be a tiny fraction of going to the panel. The second is poll cycles per baud, with requests per point, cycle time against line time, and points per second computed as points / (cycleMs / 1000). The third compares writes through the gateway with BlockWrite through the request layer, giving the ratio and the added milliseconds. The fourth is the silent-panel cost: one probe and a ColdStart with response_timeout_ms = 100. The first three tables get a prose lead-in that states the setup: the 125 W read, 9600 baud, the 500-point mix, and the 10 bits per byte for line time. That way the numbers can be read without the source.

On edge cases, the ratios divide by panelReadMs, c.lineMs, c.points, c.cycleMs and directWriteMs.median. If RunGateway succeeds these should all be nonzero. If one weren't, printf would print inf or nan rather than crash, which is acceptable in a bench printout. I use %.4f for the latency ratio because the values are expected to be small, and %.3f elsewhere. The write table prints ok as "n/writes" for both paths, so a failed check in the panel's memory shows up at once.

The bench only prints, so there is no unit test to write for it. The thing to check is that "--sections gateway" alone runs and prints only the gateway tables, and that an unknown flag still prints the updated usage and exits 2. I also want RunGateway's error path to return 1 before any table is printed.